When a text reader for MAT, VEC, PERM, IVEC or LVEC refuses a form, the record the caller handed in may already have been resized or partly overwritten. The fuzz harness only checks that the record is still usable afterwards. The contract should be stricter. A form read whole comes back in the caller's record with status 0. A refused form gives status -1 and leaves that record exactly as it was, byte for byte. The harness should enforce this, and it should also feed the readers from pipes as well as from in-memory files, so non-seekable streams are covered.

Today `Run` accepts any non-null result and validates it with `Valid(r, st == 0)`, so a non-null record with a nonzero status passes. A null result only has to come with status -1. After a refusal the only check on the held record is `Ops::Valid(held, false)`, which means "still usable". That guarantee is weak. For example, the matrix reader resizes the caller's matrix to the heading's shape before it scans any row. A truncated body then leaves the caller holding a reshaped record filled with a mix of old and new values, and nothing in the harness notices. I am changing the readers to parse the whole form into a buffer first and to touch the record only after that. The harness has to pin this down, or it will regress silently.

The new loop does three things. It snapshots the held record before each read. It requires the status to be exactly 0 or -1. On 0, the result must be non-null and must equal the record handed in, or become the held record when nothing was handed in. On -1, the result may be null or the held record itself, because the vector reader returns the record it was given after a bad value. In that case the held record's bytes must equal the snapshot. The loop now breaks on the status alone, not on a null result. The other binary-reader fuzzer already compares byte snapshots with its own local `Snap` overloads. Rather than copy those helpers, I am moving them into a shared `cmat_snap.h` with a `RecordBytes` type, and both fuzzers use it. For matrices the snapshot covers the header, the row pointer array and the base block. For a record with no base block, that block is simply skipped.

Edge cases need care. When `held` is null (mode 0, or mode 3 on its first pass) there is nothing to snapshot, so the comparison is skipped. In mode 3 each result becomes the next read's input, so a refusal after a successful read must leave the previous result intact. An empty heading still has to succeed and yield a zero-filled one-row or one-column record.

The input path also changes. fmemopen refuses an empty buffer, which is why an empty text was previously stood in for by a single blank. I am replacing this with `kvfuzz::InputStream`, which takes the remaining bytes, may be empty, and uses bit 5 of the first byte to choose a pipe instead of a file. A pipe cannot be seeked, so any reader that quietly depends on `ungetc` beyond one character or on `fseek` should show up. The stream object probably owns and closes its `FILE*`, so the explicit `fclose` goes. The header comment needs updating to document bit 5 and the stricter contract.

For unit tests, I want cases that pin down the following. A truncated matrix body handed a 3 x 5 record leaves it byte-identical. A bad vector value returns the held record with -1 and unchanged bytes. A full read into a view lands only in the view's own elements.